A project file keeps only the seven site and surface inputs and the project details. Everything else the job depends on is not saved: the glass, the place picked, the design temperatures, the ambient profile, the surface colour and the sun position method. Reopening a file therefore either shows whatever the last run left behind or silently loses work. The whole job should be saved and restored. Older files, which hold only the first 56 bytes, should open with start values for everything they do not hold. The command line's --file option should read the whole job too.

Separately, a designer's name or other one-line detail can contain bidirectional control characters. These reorder the printed text, so the name does not print as typed. Such characters should be dropped from one-line fields.

At the moment this file owns the whole tail format of a project file. EncodeProjectSection writes a "QVXP" tag, a version of 1, a CRC and a length in a 12-byte header. It follows that with one "Key=value" line per project field, with backslashes and line feeds escaped, and the UTF-8 payload is cut to MaxProjectSectionText. DecodeProjectSection does the reverse. A tail without the tag counts as absent. A short header, a wrong version, a bad length, a CRC mismatch or invalid UTF-8 counts as damaged. Otherwise it splits lines, matches keys against ProjectFields and runs each value through Clean. Unknown keys are skipped without a trace.

That framing was built for the project details alone, and it is the obstacle now. The job has many more parts to persist: glass, place, temperatures, ambient profile, colour and sun method. I could extend this encoder with those keys, but that would make a settings-oriented file the owner of the entire job format. I prefer a generic block of key/value entries, framed and checked once in the file-format code, where each part of the job contributes and reads its own entries. ReadProjectFile will then decode the tail into entries and hand them to a job reader. So the header, CRC, escaping and UTF-8 checks leave this file. What stays here is the mapping between project fields and entries. AppendInfoEntries adds one entry per field and skips fields that clean to empty. ReadInfoEntry matches a key, stores the cleaned value and returns whether it recognised the key, so the job reader can tell which entries went unclaimed. CleanedInfo gives callers a whole TProjectInfo passed through Clean, probably for saving and comparing. I still need to check that the new block codec preserves line feeds in multi-line values, since Escape and Unescape go away with the old format.

The second problem is in Clean. Today it drops non-characters and control characters, keeping line feeds only in multi-line fields. Bidi controls are not Other_Control, so they pass through and can reverse or embed runs of a printed name. I'll add a small IsBidiControl check covering U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, and drop these only in one-line fields. Multi-line fields keep the existing rule. Truncation to MaxLength still happens after cleaning, and the trailing high-surrogate chop stays so a cut never leaves half a character.

Edge cases are mostly about what comes back from a file. Every value read goes through Clean again, so a hand-edited block cannot bring in control characters, bidi controls in a one-line field or over-long text. An entry with an empty value is not written at all, which means reading it back leaves the start value, and that is what an empty field is anyway. A file of only 56 bytes, or one with a tail that is not a block, must give start values for glass, place, temperatures, ambient, colour, sun method and project details. It must also leave the document unmodified and raise no message.

Beyond this file, the callers change. ReadProjectFile takes the job and reports the section state, any lost entries and the damaged tail. SaveProjectFile takes pre-encoded tail bytes and reports a reason. The command-line help for --file and --sun now describes the whole job. The save test should compare only the first 56 bytes, since a block now follows them.

For tests, I want an old-file open to restore start values after the document was deliberately set to other glass, place, colour, sun method and details. That test should also confirm the document is not marked modified and no messages appear. I also want a round trip of the project details through the entries. Finally, bidi controls should be stripped from one-line fields while ordinary text and multi-line line feeds survive.